Nothing today checks, from start to finish, that the shipped hello example really installs what it declares. We want a test that builds the example with the real build tool and runs the resulting setup on the simulated machine. It should then confirm the files and their attributes, the undo logs, the registry values, the PATH entry and the Start menu shortcut. The shortcut must also be checked with an outside link reader, lnkinfo, so a broken .lnk cannot pass just because our own reader accepts it. Without this, the example can stop working unnoticed.

The install tests already run setups against a test machine. The one just above this spot kills a run halfway and checks the logs it left. None of them start from an example script, so nothing covers the whole path from a .tvs file to an installed program. I will add one test that invokes the build tool on `hello/hello.tvs`, using the `TOVRIN_BUILD` and `TOVRIN_EXAMPLES` locations, with output to a scratch folder. It then runs `hello-setup` through the existing `Run` helper and prints the error file if the run fails.

For files I can stay inside the machine's `FileSystem`. The four payload files sit under the x86 Program Files folder. Only the ones under `docs` should be read-only, and comparing the attribute bit with a prefix test on the relative path expresses that in one loop. The undo logs are harder. They live in a folder under ProgramData whose name I should not hard-code, so I search ProgramData for the folder holding the `.native.elements.log` with the example's GUID. Then I require the data, weight and bitness logs to have as many lines as the elements log, since each record spans all four. After that I read them through `native::InstallLogs` and count actions. I expect five file deletions (the four files and the shortcut) and two registry deletions. I expect one environment deletion and five folders in total. One "Delete Folder" element may carry several folders, so I sum `data.size()` rather than counting elements.

For registry, environment and shortcut, I could open keys directly as other tests do. But going through the machine tool tests what a user actually sees, and it also guards the tool's output format. `reg query` on the WOW6432Node key should show `InstallDir` and `Version`. The new `env` command prints stored values and marks expandable ones with "(expandable)", so I can look for the program's bin folder appended to the existing Path after the PowerShell entry. The `shortcut` command should report the target. To run the tool and read what it prints I need a small `Capture` helper built on popen. `std::system` only gives an exit status.

Our own shortcut reader agreeing with our own writer proves little. So I also hand the real host file to lnkinfo, which is unrelated code. The tool's `path` command maps the machine path to a host path. I take only its first line, since the output probably ends in a newline. I then check the local path, working directory, command-line arguments and description in lnkinfo's tab-aligned output.

One edge case is lnkinfo being absent. Skipping quietly would hide exactly the thing this test exists to catch. Instead I assert on `command -v lnkinfo` with a message pointing to `scripts/setup-deps`, which installs liblnk-utils. That script and the CMake definitions for `TOVRIN_MACHINE_TOOL` and the example path still need a look to be sure they are present.

What the test should pin down is the complete footprint of one real example: each item's location, each attribute, and the matching undo record. Any change that drops a record, a value or a link field should then fail here with the captured output in the message.